When no input gives any text, the job fails with a bare "no text records found" message. The user cannot tell that records were read but lacked the configured text field. JSON documents should report how many objects they read whole that had no string value of that field. That way the failure can say the field is wrong rather than the data being empty.

Today read_json_document_records scans a JSON document. For each object it looks for a member named `text_field` whose value is a string, and hands that value to `on_text` when it is non-empty. An object with no such member, or with a number or object under that name, is passed over in silence. The caller therefore cannot tell an empty input apart from one whose records all lack the field. I add an optional counter, `without_field`, defaulting to nullptr so that existing callers keep compiling. The header needs <cstdint> for uint64_t.

Inside the scanner I only know an object is whole when its closing brace is reached. So the count goes up at that close, not when a member is seen. An object cut by a malformation is not counted. A string value that is "" still counts as having the field. A value of another kind does not. Tests should pin these cases down. The line reader and the for_each_text_record entry points need the same counter threaded through, and the job's failure message then uses it.